The text utility tests leave a few edge cases unchecked. Nothing pins what `extract_sub_str('\t')` does on a string made only of two tabs. The `Upper` case starts with an already upper-case letter, so it never shows that the first character is converted. And `GetNextQuota` is only tried on input that contains quotes, never on a line with none before the newline. The tests should fix the expected result in each case, so a regression in these rarely used string and reader routines fails a test.

The `Operations` table runs each string operation on a starting text. It compares the resulting text, plus whatever the lambda returns, against an expected string. For `extract_sub_str('\t')` it covers "\t\tA\tB" and "\tB", but not input that runs out after the tabs. I want "\t\t" to leave an empty string and return an empty field, written in the table as "". That follows the convention of the comment-cutting row, whose expected value has no "|" when the lambda returns "". It catches the routine walking past the end or keeping a stray tab when nothing follows the separators.

The `Upper` row starts from "Path\\To/Fz A". Its first letter is already upper case, so a loop that skipped index 0 would still pass. Starting from "path\\To/Fz A" with the same expected "PATH\\TO/FZ A|PATH\\TO/FZ A" makes the first character count. Swapping the input is enough; a second row would repeat the rest of the case. The `to_lower` row already starts all upper case, so I leave it alone.

In `TokenWordAndQuoteReaders`, `GetNextQuota` is only driven on `q` over input with quotes. I'll call it on `w` with a fresh stream, "no quote\n\"q\"", and expect 0. That shows the search stops at the end of the line rather than reaching the quote on the next one. Using a separate stream and the `w` reader keeps it from disturbing the later checks that `text(q)` is "in quotesopen" and that `w` then reads "a\tb c,d\ne". I still need to check that the call leaves `w` in a state where those later reads behave as before. The neighbouring test files are getting similar edge-case checks.